The http client's error kinds, such as kBodyTooLarge and kStalled, do not read as error kinds at call sites and clash with the naming used elsewhere. Callers should recognise them as kErrBodyTooLarge and kErrStalled, matching the other error kinds, so checks like is(err, …) read consistently across the codebase.

This header declares two ErrorKind constants, kBodyTooLarge and kStalled, and the Options comments for maxBodyBytes and stallLimit name them. Bare names like these look like ordinary constants, and the timeout, cancel and deadline kinds seem to follow the same bare pattern. I want every error kind to carry a kErr prefix. That means renaming these two along with their comments, and probably also kTimeout, kCanceled, kDeadlineExceeded and the download code's local kNoBody, wherever those are declared. I plan a clean rename with no old aliases left behind, so there is a single name to grep for. The catch is that every user has to move in the same step: the client's perform, the download fetchPart that checks http::kStalled, and the client and store tests. The ErrorKind texts themselves stay unchanged.

While I'm in perform, one thing stands out. It decides whether t.stop is one of our own limits by checking whether the message starts with "http: ". A callback error carrying that prefix would be wrapped by mistake. I'll record a stopIsLimit flag at the two places the head and body callbacks set a limit error, and branch on that flag instead. Tests should pin that is() matches the renamed kinds, and that the stall message still ends with "stalled for 1m0s".